A Modbus write that touches several controller parameters can fail partway. When that happens, some parameters are already written and others are not, yet the master is told the whole request failed. A failed request should leave the controller untouched, so that the master can resend it whole.

Today setCodeTripAction in ScadaRiVade writes straight through params()->set. For an alarm-type code it first sets the action parameter, ignoring the result, and then sets the mode parameter. If the second write fails, or a later register in the same request is rejected, the action write has already reached the controller. The station-specific maps in the other subclasses do the same. The base Scada::writeRegister only restores row.value on failure, and parameters written before that point are not undone.

The base class is gaining writeParam, which queues a write that finishRequest applies all at once through setAll, and finishRequest puts back the row values when the request fails. So in this file I replace each params()->set(..., scadaWriteMode) with writeParam(id, value) and keep the int overloads and the ModeOff and mode casts as they are. Because writeParam always returns 0 at queue time, setCodeTripAction now returns 0 once the code is accepted. Delivery errors come out later from finishRequest as MB_ETIMEDOUT instead. A test should write an alarm code, make setAll fail, and check that neither the action nor the mode changes.